The DVB window accepts a SAT>IP address that contains a line break and stores it as it is. Because values are stored as single lines of text, that break would add lines of its own to the configuration. Pressing OK should instead refuse such an address, tell the user why, and keep the address that was stored before. The other settings should still be taken.

In finishEvent, an OK result calls Tune and then builds the settings from the fields. The SAT>IP text in ui.satip passes through unchecked. Every value is written out as one line, so a newline or NUL in the address would bleed into the configuration. The settings form is getting the same guard, so I am reusing the shared conf_text_check from settings_transfer.h rather than writing a second check. When it reports line_break, I show the refusal through modal::tell_refused. The message is the label text, the address passed through printable_text so the break shows as \n, and conf_text_fault_text. I then put back the value stored under key_dvb_satip, so Tune and settings() pick up the old address and the rest of the accept goes ahead.

The test stores "10.1.1.1", types "10.2.2.2\n[x]" and accepts. It should pin down that exactly one message appears, that its text ends with the escaped address and the reason, and that both the key and the field end up as 10.1.1.1.